Several benchmark programs each carry their own copy of the same best-of-N timing loop. Repeated copies can drift apart and make every new benchmark copy it again. The timing logic should live in one shared place, and every benchmark should measure the same way.

In this benchmark, bestSeconds runs the matcher over the photos kRounds times. Each round is timed with steady_clock and the minimum is kept, starting from 1e9. The frame-codec benchmark has a nearly identical loop, and only the call being timed differs. The shared bench header already holds helpers in tarno::bench, so that is the natural home for one generic bestSeconds(rounds, once). It takes a callable and returns the fastest round. The fastest round is the least disturbed one on a shared machine. The helper needs <algorithm> and <chrono> included there.

I keep the local bestSeconds templates as thin wrappers. They pass a lambda that writes *tally on every round, so call sites stay unchanged and the tally still comes from the last round. The initial bound moves to 1e300, which only matters if a round could exceed 1e9 seconds or if no round runs.

One edge case: with rounds of zero or less, the helper returns that sentinel. kRounds is presumably positive, but that is worth checking.

The remaining copies elsewhere still need a look. A useful check is that both benchmarks report the same tallies as before.